When the program crashes or is killed, it leaves lock files behind next to shared files such as the registry. Nothing clears them at start, so they pile up. Start-up should remove a lock file that no running process holds, and leave a live one in place.

Today this file can only name a lock file, via LockFileFor (path + ".lock"). Nothing decides whether a leftover one is still in use. The locks are probably taken with QLockFile, which the test's child process also uses. So I'll let QLockFile judge staleness instead of comparing PIDs or file ages myself. tryLock(0) takes over a lock whose owner process has died, and unlock() then deletes the file. If tryLock fails, a live process holds the lock, and I report false. A missing file counts as success. The function returns true when no lock is left, which fits a tidy step at start-up.

The start-up tidy (TidyProgramFolder) should call this next to the new removal of unfinished saves. I still need to check where it is wired up and which lock files it covers. The header needs a declaration, and this file needs the Qt includes. A test should fork a child that takes the lock and exits without releasing it. After the tidy, that lock file should be gone. A lock held by this process should stay, and the call should return false.